The test and source files don't match what the project's formatter produces at its wider column limit. Some lines are still wrapped at an older, narrower width. Trailing comments in neighbouring lines also sit in different columns. Reformat these files so a formatter check passes and later edits don't pull in unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

This is whitespace-only work. In the gradient panel test, the table of Column cases is packed six to a row rather than in the formatter's aligned four-column rows. One EXPECT_EQ with its streamed "width … x …" message is split over two lines even though it fits on one. In the ampersand test, the trailing comment after the width comparison isn't aligned with the comment on the next line. The same kinds of drift show up in other files: the MulDiv rounding tests have misaligned trailing comments, addLabel and one of its callers wrap early, and the MainWindow tab-chain and disabled-item tests wrap early. Rather than hand-edit each spot, I'll run the project formatter over them so the result matches the tool's own output and stays stable on later runs.

The risk to watch is that reflowing changes meaning. The case table must keep the same triples in the same order. That includes the comment saying neither exact end colour shows, which now trails the re-packed row, and the single {1, 0, 127} case. The assertions, failure messages and comments must read the same. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no further edits.